When a group of duplicate records has only two rows, the duplicates dialog's summary says "rows N go", which is plural, even though only one row is being removed. The summary should read "row N goes" in that case and keep the plural wording when several rows go.

In DuplicatesDialog::showGroup the summary text is built from one fixed string, "Row %1 stays and takes the values below; rows %2 go." The first placeholder gets the group's first row. The second gets rowList(others), where others holds every row after the first. A duplicate group presumably has at least two rows, so others can hold exactly one row. In that case the text reads "rows 7 go", which is wrong.

I'll choose between two whole sentences based on others.size() == 1 instead of patching in an "s" or swapping the verb inside a single string. Two complete sentences keep each one grammatical and easy to translate later. Both are still QStringLiteral, so the .arg chain stays as it is.

A test should open a group of two rows and check for "row N goes". It should also open a group of three or more rows and check that the plural wording is unchanged.